The options that take a path (--gif, --png, --out, --dir, --save, --site) are each registered with a hand-written handler. Every handler repeats the option's name inside its body, so the name used in error messages is spelled out separately from the registered name and can drift from it. The handlers also differ on whether they state the path kind or leave it to a default. I want each path option declared once, with its name, path kind and destination stated a single time. Error messages and command-line behaviour must stay exactly as they are now.

Today each path option in AddOutputOptions is registered through OptionTable::Add with a lambda that calls ParsePath. It passes a QStringLiteral that duplicates the option name, the raw value, and a reference to the field that receives the path. The folder options also pass Value::Folder. The file options (--gif, --png, --save) pass no kind at all and rely on ParsePath's default for its last parameter. So the same fact appears twice: the kind goes to Add as the table's Value and, for folders, again to ParsePath. The name appears twice too. Nothing keeps the two copies in step, which is the real weakness. A copy-pasted handler with a stale name would report the wrong option in its error message.

I plan to give OptionTable a small helper, AddPath. It takes the name, the kind, the scope and a way to reach the destination string. It builds the setter itself by capturing name and kind and forwarding both to ParsePath, so each is written exactly once per option. The call sites then shrink to one line plus the existing Describe, and Describe still documents the option added last, because AddPath goes through Add.

For the destination I considered a pointer to member, but the fields live at two depths. outFolder sits on Parsing itself, while gifPath, pngPath, previewFolder, savePath and siteFolder sit on p.r. A single pointer-to-member type cannot express both. A plain function pointer, QString& (*)(Parsing&), covers both cases. Captureless lambdas with an explicit `-> QString&` return type convert to it implicitly. The explicit return type is needed: without it the lambda would return a QString by value and the conversion would fail. A function pointer also avoids wrapping a second std::function inside the setter, and it keeps the capture list trivial.

The one behavioural point to check is the file options. They will now pass Value::File to ParsePath explicitly instead of taking the default. If the default for that parameter is Value::File, nothing changes. I still need to look at ParsePath's declaration to confirm this before relying on it. If the default were something else, the explicit kind would change how --gif, --png and --save validate their paths, and I would have to decide which behaviour is correct. The name passed to ParsePath also changes from a literal inside the lambda to the captured copy of the registered name. These are the same strings, so messages should read identically.

Nothing else in the file needs to change for this. Add keeps its signature, and the non-path options such as --css, --file and --page keep their custom handlers, because they do more than store a path. Other options elsewhere that call ParsePath in the old way could later move to AddPath. That is optional, and I would only do it after checking that their kinds match.

Tests should pin down that each of the six options still stores its value in the same field. They should also check that a bad value still produces an error naming the right option, for example --site for the site folder and --save for the save file. For the file options there should be one case showing that a folder given where a file is expected is handled exactly as before. That case guards the explicit Value::File against the earlier default.